Each service test file declares its own recording owner, and each one re-implements the same status, error-box and server-error bookkeeping. Copying it this way invites drift between the tests. The shared recording behaviour should live in one place so each test keeps only the callbacks that are specific to its service.

This test's RecordingCloudOwner overrides showStatus to push test::statusPrefix(kind) plus the text into a statuses vector. It stubs out showErrorBox and serverErrorReported. The other cloud test and the quake test repeat the same showStatus override, and they also record boxes as "caption: text" and count serverErrors. The duplication comes from every owner deriving straight from its interface. A template base, test::RecordingServiceOwner<Owner>, can hold the common overrides and members while still deriving from CloudOwner or QuakeOwner. I prefer a template to a single concrete base because each owner interface is different.

This test now inherits box recording and server-error counting where it used to ignore them. That is harmless, but I should check that nothing here depends on the old no-op. I keep the service-specific overrides: setCloudImage, stopAnimation, the frame-list refresh, and the animation pointer. Because I am deleting the local statuses member, every use of statuses here must resolve to the base's member. If it does, the existing assertions still compile and pass unchanged. That is the check that matters.